Today the host holds a fetched or stored page twice while handing it to the plug-in. It keeps one copy in a string as the bytes arrive and then copies it again into the BSTR the plug-in receives. For pages near the transfer limit this doubles peak memory. The page should be held once, in the string the plug-in gets. Running out of memory while the page arrives should end the fetch cleanly with an error, not an exception.

Right now fetchPage collects the page in a std::string, through the body-sink lambda when online or through readWholeFile when offline, and then allocPageBstr mallocs a second block with a 4-byte byte-length prefix, copies everything in and adds the two-byte NUL. I want a builder that grows the BSTR block itself as pieces arrive. It reserves room for the prefix and the NUL, grows with realloc by doubling, writes the length and the NUL on release, and shrinks the block back to fit. append must not throw, because it runs inside a C library callback, so it returns false and fetchPageBytes sets error to "out of memory". readWholeFile needs a sink overload so the offline path can feed the same builder. The string overload stays for other callers. When the sink stops the read, readWholeFile must leave error alone, because the sink has already said why.

Edge cases: an empty page still needs its prefix and NUL, so release reserves zero bytes first. Lengths past UINT32_MAX - 8 are refused. A release leaves the builder empty and reusable. The tests should build the page from two appends, including an embedded zero, and check the prefix counts five bytes. A second release should give an empty string. A sink that returns false should make readWholeFile fail with error still empty.